TWolfPageTable has no test of its own. Only the writer tests touch it indirectly. I want direct coverage of how positions get added: duplicate positions are ignored, every group receives each position, group indices wrap around, sizes come out right, and out-of-range reads fail. That way regressions in the page-table file show up on their own.

The writer tests only reach the page table indirectly, through counts like PageTable().GetGroup(0).Count(). A change in the page-table file could break duplicate filtering or index wrapping without any test pointing at it. I am tidying includes around these files: dropping Streams.h from the page-table and table-of-contents sources, and adding Format.h where it is needed. So a small direct test is worth having.

The test should start with a table of two groups and check that LastPosition() is -1 when empty. It then adds 10 twice and 20 once. It should pin down that the repeated 10 is ignored and LastPosition() is 20. GetGroup(3) must return the same object as GetGroup(1), since indices wrap. Each group holds both positions, so Count() is 2 and ByteSize() is 8, which is probably four bytes per entry. GetPosition(1) on group 1 returns 20. Reading index 2 must raise EListError with the text "List index out of bounds (2)".